When the sun lights the dial face the whole day round, the reported "on" and "off" hours of illumination come out shifted by the substyle hour. They should match the sunrise-to-sunset day, centred on noon. Today the figures are misleading for such dials.

In writeOptionalDeclination the illumination window is computed as 12 + S/15 ∓ W/15, where S is the substyle hour in degrees and W is the half-width of the time the face is lit. That centring on the substyle is right when the face sees the sun for only part of the day. When W equals 180, though, the window spans 24 hours, and centring it on 12 + S/15 moves the whole day by S/15 hours. On and off then land at odd times instead of centring on noon, which disagrees with the sunrise and sunset printed next to them.

My fix keeps the formula and changes only its centre: noon when W is exactly 180, and 12 + S/15 otherwise. For the full-day case on and off become 0 and 24. Every other W behaves as before. I compare W to 180 exactly, so I still need to check that W is set to exactly 180 for the full-day case, not calculated and left slightly off. A test should use a dial with a nonzero substyle hour and full-day lighting and expect on = 0 and off = 24. It should also check that a partial-day dial keeps its substyle-centred values.